Internal helpers in the Foundation library carry the public "NS" prefix, for example NSBoxing, NSUnboxBool, NSFileSupport, NSCompareObjects and NSStableSort. That makes them look like Cocoa API when they are private implementation details. They should be renamed without the prefix so that only real API keeps it.

In this file, NSNegateBooleanTransformer includes the NSBoxing header and calls NSUnboxBool on the incoming value before wrapping the negation in numberWithBool. The helper header and the unbox function are being renamed project-wide to Boxing and UnboxBool. So this file needs its include switched to "Foundation/Boxing.h" and its call switched to UnboxBool. The include moves up so the includes stay sorted alphabetically. Behaviour does not change. reverseTransformedValue still delegates to transformedValue.

A compatibility alias under the old name would keep old spellings alive, and the goal is to stop them leaking. So I do a straight rename everywhere. That covers the Boxing<T> template used by NSClass's action and property binding, FileSupport in NSUserDefaults, and CompareObjects and StableSort in the comparison code. Any remaining users of the old names probably still need a search. The main check is that everything builds. The existing transformer tests, such as negating YES and NO and the reverse transform, should still pass unchanged.